The sales-side warehouse invoice (TFacturaSalidaAlmacen) and the purchase-side one (TFacturaEntradaAlmacen) each carry their own copy of the same code for reading the delivery notes stored under an invoice. The copies differ only in parameter and column names and in the note type. Any fix has to be made twice. Both sides should read their notes through one shared routine, with no change in behaviour.

Today TFacturaSalidaAlmacen::LoadLineas closes the query, sets kTextoNotas, and binds NUMEROFAC_ and SERIEFAC_. For each row it builds a TAlbaranVenta when TIPO_ is 10, and a plain TSalidaAlmacen otherwise. It then sets the Factura, the type, the series from SERIE_ and the number from NUMEROSALIDA_. After that it adds the note to albaranes_, counts it, and closes the query. The entry side does the same with FACTURA_, NUMEROENTRADA_, TAlbaranCompra::kTipo, TAlbaranCompra and TEntradaAlmacen. I'll move this into a template LeerNotas in the shared header that already holds MarcarNotas, so it needs <memory>. The template is parameterised on the concrete note type, the base document type, the list and the invoice. The number column, the note column and the type code are passed as arguments.

The Select loop that follows stays per side. The sales side selects on the same query. The entry side opens a separate db::Query on the same transaction. Those differ, so they stay where they are. The literal 10 on the sales side is left as-is. It probably corresponds to TAlbaranVenta's type, but I won't assume that. A test should check, on both sides, the row count, the concrete type chosen per TIPO_, and that series, number and Factura are set correctly.